The test helper that sets up a service folder copies only the built service executable. A build linked against Qt then cannot start from that folder, because its DLLs and its platform and style plugins are not beside it. Tests that run the copied service need those files beside it.

Today the TServiceFolder constructor creates FFolder and copies the single file at KORVEL_SERVIS_EXE to Exe(). Then it writes a default cvServis config. On Windows, a program resolves its DLLs from its own directory first. Qt also looks for its platform plugins, and probably its style plugins, in subfolders beside the executable. So a copy that sits alone in a fresh folder fails to load when the build uses Qt. I want the folder to mirror what the program needs from its build directory.

I could hardcode the Qt DLL names, but they change between versions and between debug and release builds. Instead I walk the parent directory of the built executable. I copy every entry whose extension is ".dll", plus the "platforms" and "styles" directories, recursively. A build without Qt simply has nothing matching, so it still works. Any other DLLs in that directory get copied too, which is harmless. A test that starts the copied service from the new folder is what should pin this down.